When a board's fiducial mark is found to have moved after it was located, the panel-anchoring flow should re-check the move against a mark of panel 1 before deciding. The move should then be reported as "自找到后移动了" whether the look at panel 2 or the joining panel's survey detects it. Today the tests assume one fixed search count and wording, so they cannot accept this behaviour.

The panel tests count the anchoring searches by the dialog "block 锚定..." and require exactly 3: the survey's two plus panel 2's look. In the nudged-panel test, a nudge above 0.2 must produce a first warning that starts with "warning 锚定拼板失败!\n拼板 2: 基准点 1 自找到后移动了 0.". I want a look whose marks show a move to look again with a mark of panel 1, which confirms the move before it is reported. That adds a fourth search in some runs. It also means the move may be caught by the joining panel's survey instead of panel 2's look, so the panel number in the warning is not fixed.

I am loosening the tests to match. The search count may be 3 or 4, and a failure prints run->shown() so the dialogs can be read. The warning must still start with "warning 锚定拼板失败!\n拼板 " and contain "自找到后移动了 0.". The log check for "panel 2: its mark 1 moved 0." stays, along with the pad counts. I keep the lower bound of 3 so a missing look still fails, and I don't allow open-ended counts. The anchoring code needs the matching second look, and its message should name whichever panel measured the move.